When the unit at the other end of a terminal link stops reading, the app has no way to tell. Frames pile up in the send buffer, and nothing is logged or reported. The same user-facing outcome should happen here as when a unit stops sending: once a unit has read nothing for a few seconds while frames are waiting, the link counts as stalled, a warning is logged, and the failure is reported through the usual stream-error path. Without this, a hung unit looks healthy and sends fail silently.

Right now Terminal::write pushes what it can from writeData_ to the output stream and calls removeWritten for the bytes the stream accepts. If the peer stops draining, writeData_ just grows. No error is raised, so the delegate never learns the link is dead, unlike a silent input side. I want the send thread to notice this. After each write pass, if writeData_ is empty, I clear the backlog start time. Otherwise I record when the backlog began, taken from the main run loop's clock. Once it has lasted STALLED_LINK_INTERVAL, set at 3 seconds, I log a warning and call reportOnMain with an output errorOccurred. That reuses the existing error route instead of inventing a new delegate callback.

A stallReported_ flag makes sure this fires only once per stall. Both backlogSince_ and the flag are touched only on the send thread, so they need no lock. openSocketForSend resets both so that a fresh session starts clean. A backlog that clears and then returns starts a new window, but the report stays latched until the next open. A test should use a fake clock. It should show that nothing is reported before 3 seconds, exactly one report at or after 3 seconds, and that a drained buffer resets the timer.

While I'm in the header, I'm replacing the shared mutex_ with foundation::Guarded for delegate_ and session_. Accessors become copy and set, and the `<mutex>` include goes. Sibling classes get the same conversion so they all use one locking idiom.